The shader test suite has grown uneven. Several test files include a script-specific helper header even though a shared shader test support header exists. The tests also carry redundant or overlapping cases, such as a separate image-block test for three-axis wrap codes. I want the suite consolidated around the shared support header and trimmed of duplicate tests, so it is easier to maintain without losing meaningful coverage.

The image block test file includes "script_test_support.h". Other shader test files already use "shader_test_support.h", and a sibling file is switching over in the same way. So I point this file at "shader_test_support.h" too. I still need to check that the helpers it relies on, such as the read and errorOf fixture methods and whatever the header provides, are available through the shared header. It may also need to pull in "support/test_files.h" for file utilities, as the script file test does.

I also drop ThreeAxisWrapCodesAreWrittenAndReadBackAsTheirTwoAxisCodes. It writes each STR wrap code through Texture::write, reads the result back, and expects the matching ST code. This pruning goes along with folding and trimming tests elsewhere. Before removing it I should confirm that the STR-to-ST mapping is still pinned down in some other test, probably one near the script writer or the wrap parsing code. If it isn't, this round-trip behaviour would go untested. After the header swap, the cube map test and the rest of the file should compile unchanged.